Every row another program appends to read fires a trigger that looks up the table's greatest row id, which makes plain appends costly. Appends should cost almost nothing, while inserts that land anywhere but after the last row still invalidate the kept summary and pyramid.

Today read carries two insert triggers. The BEFORE one catches a row id given at or below the last. The AFTER one catches a row id the engine chose below the last, and it runs a max(rowid) subquery on every insert, plain appends included. I want to keep only the BEFORE check. An engine-chosen row id shows as -1 there and then costs a single comparison. The catch is that a BEFORE trigger cannot tell where such a row lands. Once a row sits at the greatest row id, the engine picks one at random. And a row explicitly given -1 looks exactly like an engine-chosen one.

So Load must refuse to take the kept tables as they stand when last is at the greatest 64-bit value or first is below zero. Such a record is then read on every opening. The header comment needs to say so, along with the per-row cost of an append. Tests should pin two things: inserting -1 forces a fresh read until it is deleted again, and a record spanning both ends of the row id range stays unkept after a plain insert.